In the schedule page, when I edit a zone's rows and then undo the edit, the grid goes back to exactly what the card holds. The window still shows itself as modified, though, and the page still counts the grid as dirty. So closing or switching away asks about unsaved changes when there are none. Undoing back to the card's contents should leave nothing unsaved. Redoing should mark the window modified again. Undo then shows the same state a fresh view of that zone would, and the user is no longer prompted for no reason.

Right now ShowEditedRows, which undo and redo use to put a day and zone's rows back into the grid, always calls MarkGridEdited. So every undo leaves ScheduleGridDirty set and the window modified, even when the rows it restores are the card's own. ShowZone is the only place that clears the dirty flag. It decodes the zone with DecodeZone and writes the cells straight into ScheduleGrid one by one, including the Number column, the blank End and EndMusic cells for events, the relay cells and the row origin. It sets at least two rows, so an empty zone gets one blank row. Then it reads SettledRows back out of the grid. Nothing outside the grid can say "these are the card's rows", so ShowEditedRows has nothing to compare against.

My plan is to pull the row building out of ShowZone into a const CardZoneRows(day, zone) that returns TGridRows. Each row's Cells list follows the column order ShowZone uses now, and its Origin wraps the TScheduleItem in a QVariant. ShowZone then hands those rows to ScheduleGrid->SetRows and keeps the same value as SettledRows. ShowEditedRows can set ScheduleGridDirty to whether the restored rows differ from CardZoneRows(day, zone), emit ContentChanged itself, and skip MarkGridEdited. I could instead track dirtiness with an edit counter or the undo stack's clean index. But that would be wrong after saving or after edits in other zones. Comparing against what the card actually holds is exact and needs no bookkeeping.

The comparison only works if CardZoneRows produces exactly what the grid reports after an edit is undone. An empty zone has to come out as one row of ScheduleColumn::Count empty strings with a null origin, the same as the grid's blank row. Otherwise undoing an edit on an empty zone would still look dirty. The cell order must match the column indices, with FirstRelay following EndMusic. I also have to check that TGridRow equality compares Origin, and that SetRows sizes the grid to the header plus these rows as the old loop did. The Number cell now comes from k + 1 rather than the grid row index, but that is the same value. ShowEditedRows clamps the current row using RowCount, so its clamping needs no change.

The tests in undoAndRedoEachEdit should check that the form is modified after an edit. After undo, IsGridDirty should be false and the window unmodified. After redo, the window should be modified again. The day-and-zone undo test should also check that the window is unmodified once the earlier row is back.